Ed25519Sign recomputes the public key from the secret seed and compares it with the caller's public key. The constant-time test tooling treats that recomputed key as secret and so flags the comparison. The key is public by nature. Tests need a way to mark that value as non-secret so the check stays clean without loosening what it catches.

Today Ed25519Sign calls PublicKeyOfSeed to derive `derived` from the seed. It then runs ConstantTimeDiff against the supplied publicKey and throws EScError(seInvalidInputArgs) on mismatch. To a checker that taints everything derived from the seed, `derived` looks secret. The comparison and the branch on its result then read as a secret-dependent branch, even though a public key carries no secret. Special-casing this inside the checker, or dropping the comparison, would be wrong.

I'll add a test-only function-pointer hook, stored in an atomic next to leakySelect and set through a setter in the same style as SetLeakySelectForTest. Sign calls it on `derived` just before the comparison, only when the hook is set, so production is unaffected apart from one relaxed load. The header needs the alias and a size_t, so it also needs <cstddef>. A test should install a hook that marks memory defined and confirm that a signing run comes out clean. It should also confirm that leaky select is still flagged, so the hook covers only the recomputed key.